When a word is wider than the band it has to fit in, the line flow steps down a quarter line at a time, retrying the same band on every try, until it reaches the bottom. Cloud searches pass a very large far bottom, so one narrow trial width costs a great many useless tries. Boxes, clouds and the back cover use one band for every line, and when they do, the flow should reach the overflow directly. The result must stay exactly what the per-line band function gives, and the benchmarks should measure both cases.

Today LineFlow::flow takes only a BandFunction. When planUnit finds no room, or a room narrower than the unit needs, it adds one step to lineTop and asks the function again, and it keeps doing this until lineTop plus the advance passes the bottom. With a band function that really varies with height, such as text on a picture's light area, this has to stay, because a lower line may find more room. Most callers, though, pass a lambda that returns the same band at every height. In the benchmarks the far bottom is 100000, so a word wider than a 60-wide band means walking quarter lines all the way down for nothing.

A flat band cannot be recognised from a std::function, so the caller has to say so. I'm adding an overload of flow that takes a plain Band. Inside, a small source object holds either the function pointer or the constant band, and planUnit asks it whether it is constant. For a constant band, a try that fails will fail the same way lower down, so I jump by whole quarter lines to the first top past the bottom. I jump one step short and then finish with the same loop condition as before. That way floating-point drift cannot leave the top one step off from where the step-by-step walk would land. The narrowing by fraction and the tooNarrow check still run on the first try, so balancing behaves as before.

The benchmarks switch to the Band overload for the balanced paragraph and the cloud search. The wider-word benchmark runs twice, once with one band and once with the band function, with labels, so the difference shows. A test should flow several cases both ways and check that lines, overflowUnit and overflowOffset are equal and the bottoms match within a small tolerance. The cases should cover text that fits, a balanced paragraph, a word wider than the band, a band narrower than three sizes, overflow in the middle, and the far bottom.